On the graph detail page, two plug-ins that share a display name, such as two copies of one plug-in, give list entries with the same text, for example "Alpha|0". The page finds and saves rows by that text, so a row can take the wrong copy's binding or drop the wrong source from the other list. Each entry should stand for its own data item no matter what the user does, and OK should write every row with its own binding.

Today the page ties an entry to a data item only by its text. LoadSettings adds a row's text to IDC_DETAIL_ROWS and then removes the source with LB_FINDSTRINGEXACT on that text. SaveSettings reads each row back with ReadListEntry and maps it through DataKeyToText. ShowDataItemControls uses DataKeyToIndex. When two sources share a display key, a text lookup cannot tell them apart. I will store each item's global index as the entry's item data, through new AddItemEntry, InsertItemEntry and EntryItem helpers. That beats adding some suffix to the text, because the text the user sees stays the same. Removing a source then means searching for its data and not its text. Saving writes DataIndexToKey of each entry's index, and a row whose index is bad is skipped. Rows are numbered as they are written, so a skipped entry leaves no gap and NumberOfGraphs equals the rows written.

This only works if our list box control keeps per-entry data the way Windows does. So I want a controls test showing that data follows its entry through inserts and deletes, including among entries of the same text, and that a new entry starts at 0. LB_GETITEMDATA and LB_SETITEMDATA past the end should return LB_ERR, and LB_RESETCONTENT should clear everything. A page test with two copies of Good.pmp then checks the bindings end to end.